Several sources in the engine's scene code no longer match the project's formatting style. Some lines run past the column limit. At least one statement is wrapped even though it would fit on one line. Contributors who run the formatter get unrelated whitespace noise in their changes, and any formatting check fails. The wanted outcome is that the particle definition loader, along with the other affected sources and test helpers, conforms to the style. The code should behave exactly as it does today.

In the particle definition loader, a few lines are too long. The check over `VECTOR_KEYS` puts both `readFloat` calls on one long line. So does the `log` call that reports a clamped `maxParticles`, and `readColor` packs its four channel reads onto two long lines. The opposite problem sits in `ParticleDefinition::load`: the `emissionRate` assignment is split across two lines when it fits on one. Other files show the same drift, including the sprite code, the label, the BMFont code and the test temp-directory helper. That points to code edited without the formatter being run, rather than to one bad spot.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would likely miss cases, such as the trailing-comment alignment in the BMFont text-form check, and would drift again. Running the formatter also keeps the wrapping choices consistent: long boolean chains break after `||` or `&&`, argument lists break where the line gets too long, and short statements are joined back onto one line.

The one real risk is that reflowing changes meaning, so I will check that it does not. In `readColor`, the red, green, blue and alpha reads must keep their order and their short-circuit `&&`. The vector key check must still read x before y and return false on either failure. The `log` arguments must stay in the same order to match the `%s` and `%u` placeholders. The `emissionRate` expression must stay the same division. No new behaviour needs a test. The existing loader tests should pass untouched, and a second run of the formatter should leave these files unchanged.